The ScreenManagerTest case AChangeKeepsTheFaderFromOtherListenersUntilItEnds also checks that the fader is released when a busy manager is destroyed, deleting the fixture's manager mid-test. The test should cover only a change ending and a change being stopped.

Right now the tail of the test does three things. It checks that the fader is free once a change ends, by setting and then removing the other listener. It pops a fade and sends kStopped. It then sets and removes the listener again, moves LFakeTimer to 21.0, pushes a fade to mB, asserts IsBusy, deletes mManager, sets it to nullptr, and finally expects SetListener to succeed. Destroying the manager is a separate concern from how a change holds the fader. Doing it inside the test also leaves the fixture with a null manager, which probably makes teardown and later edits fragile.

I'll cut everything after the kStopped event except the final EXPECT_TRUE on SetListener. That expectation then checks directly that a stopped change frees the fader. I'll also reword the comment to mention only the two cases that remain. If the guarantee that destroying a busy manager releases the fader still matters, it belongs in its own test. I still need to check whether such a test already exists.